The test camera is too slow for HD frame sizes. It draws every pixel through the test picture's per-pixel lookup on every frame, which is fine at phone sizes but costly at 1280×720 and 1920×1080. The camera now needs to offer those sizes, and sizes named on request. Frames must be cheap to produce and must not allocate per frame. The pictures at existing sizes must stay byte-for-byte identical.

Right now RenderTestPicture builds a TestPicture and calls At(x, y) for every luma sample and again for every chroma sample. At does the counter check each time, then the bar lookup or the square test. The picture is highly regular. Every bar row is the same, and so is every ramp row and every row through the square. Only rows crossing the counter box, which starts at 2·scale_ and ends before 9·scale_, differ from one another. So I'll let TestPicture classify a row with KindOf and draw a whole row span by span with FillRow. FillRow walks the ramp phase incrementally instead of doing a modulo per pixel, fills the square with std::fill, and overlays counter ink only on counter rows. I'll pull the square-top formula into SquareTop so that At and the row code can't drift apart.

I'll replace the free function with a TestPicturePainter that holds the format and a row buffer sized once, clamped to at least one pixel. Paint then draws a row only when its kind differs from the previous row, or when the row is a counter row, and memcpys otherwise. YV12 chroma, YUY2 packing and bottom-up RGB565 all still need handling. Callers of RenderTestPicture have to move to the painter and keep one per stream. The test should compare Paint against a pixel-by-pixel rendering through At for every format, including odd sizes such as 2×2.